Two source files each carry their own private copy of the same small helper that views a C string's bytes without its terminating zero. The copies can drift apart. Code that needs this helper, or that reads hexadecimal digits, should draw on one shared definition in the platform byte utilities instead.

Today the session context and another source file each keep an identical `text_bytes` in their anonymous namespaces. It wraps `strlen` and a `reinterpret_cast` to produce a `std::span<const uint8_t>`. The bytes header already holds the little-endian load and store helpers and the `fits` bounds check, so it is the natural home. I'm making `text_bytes` an inline function there in the `kvx` namespace, with `<cstring>` included for `strlen`. Both callers then include `platform/bytes.h` and drop their local copies. The session context no longer needs its own `<cstring>` include. The other file's remaining includes probably still need a look.

Alongside it I'm adding `hex_digit`, which returns 0–15 for digits in either case and -1 for anything else. It probably serves hex parsing elsewhere. A test should cover the bounds '0', '9', 'a', 'f', 'A' and 'F', plus neighbours such as 'g', 'G', '/' and ':'. It should also check that `text_bytes("")` gives an empty span and that the terminator is excluded.